On the import screens, the run button has no tooltip. The N2D "Import Application Data from Online" screen, which shows only that button, therefore gives no hint when hovered. Each import screen's run button should say that it starts the import and that Enter presses it, so keyboard users know what Enter does.

Today ImportScreen::addRunButton creates the cmd_1 button and adds it as field B1, but never sets a tooltip. The table-driven test in ImportScreensTest therefore expects an empty tooltip for IMPORTAPPONLINE, where the run button is probably the focused widget. I'll set the tooltip inside addRunButton rather than on each screen, so every import screen gets the same text from one place. Other forms with a main action button, such as FrmAudit's cmdshow, RestoreDb's cmd_0 and UpdKanName's cmd, get their own wording in the same "…; Enter presses it" style.

For the test, the N2D row moves from an empty expected tooltip to "Starts the import; Enter presses it". The other rows keep their field tooltips, because the test checks whatever widget the row targets, and that widget isn't the button. The test should fix the exact string, so any drift in the wording or the Enter hint fails.